Thread priorities currently jump from BelowNormal (nice + 5) straight to Idle, and Idle can starve completely while other programs keep the machine busy. Background work needs a level that is as low as possible but still always gets some processor time.

Today applyPriority handles three levels. Normal and BelowNormal keep SCHED_OTHER and set the nice value to base or base + 5. Idle tries SCHED_IDLE and falls back to nice 19. Under SCHED_IDLE a thread runs only when nothing else wants the processor, so a machine that stays loaded by other programs can hold it back indefinitely. That is the missing case. The answer is a new level between BelowNormal and Idle, called Lowest, that keeps SCHED_OTHER and sets nice to a fixed 19. That gives the thread the smallest fair share rather than none, and it is still balanced onto free processors like any other thread. I use the absolute 19 instead of base plus an offset because the level means the floor, whatever the program's own nice value is. Unlike Idle, both calls must succeed for the result to count.

The enum and its comment need the new value, and the comment should spell out how Lowest differs from Idle. Any switch over ThreadPriority elsewhere probably needs a look too. The test should check that Lowest gives SCHED_OTHER with nice exactly 19, next to the existing BelowNormal and Idle checks.